When a replay runs under a test's clock, music fades are driven by the music manager's worker thread. That thread steps every 20 ms of real time. How far a fade has got at a given frame therefore depends on the machine's speed, and a stepped replay does not fade the same everywhere. Under a test clock, fades should instead follow the game time that has passed on that clock. A long stall should be caught up only up to a bound. A manager that has been destroyed must no longer be stepped.

Today aMusicManager starts a worker when startWorker is true. Each worker Step calls Update(kStepSeconds), which is 0.02, unless the application is paused. That ties fades to wall time, which is right for the game, but a replay under platform::ManualClock needs them tied to the clock's counter. The header comment says tracks fade "whatever the frame rate". For a replay the stronger property is wanted: the same frames give the same fade levels on any machine.

My plan is for a manager to skip the worker when a test clock is installed and to mark itself as stepped in game time. A static StepInGameTime, called once a frame from the sound engine's update, walks the live game-time managers. Each one records the clock counter at its last step plus a carry of ticks it has not yet stepped, then runs as many 0.02 s steps as fit. I prefer whole fixed steps to calling Update with the raw dt, because the fade arithmetic stays identical to the worker's. The manager has to deregister itself in its destructor so that an update after it is gone touches nothing. The number of steps caught up after a stall needs a cap, so that an hour's jump does not loop for ever; the carry is probably dropped at that cap.

The test should install a ManualClock and check that HasWorker is false and StepsInGameTime is true. It then advances 10 ms per engine update. After 99 updates the track should still be fading in, at about 0.98. A few updates later it should be playing, since fifty additions of 0.02 in float land one step late. After Stop(true), a one-hour jump should leave the track stopped. Finally, one more update after the manager is destroyed checks that it is stepped no more.